When a recipient's address is too long for the chosen envelope size, the batch gives no sign of it. Each recipient's envelope must stay a single page in the envelopes PDF, with the next recipient on the next page. When an address cannot fit, the batch should still print what it can, but it must say so. It should print a message naming the recipient and how many lines were left off, count such envelopes in the closing summary, and exit non-zero. Otherwise someone could post an incomplete address without knowing.

Right now `writeEnvelopesPdf` asks `envelope()` for one `DocumentModel` per recipient and collects pointers to them for `documentsPdf`. Nothing comes back about whether the address fit. The batch only counts written files, skipped recipients and failed files. The summary and the exit code (1 when skipped plus failed is above zero) know nothing about envelopes. Keeping each envelope to one page has to happen where the envelope is laid out. That code probably tries a smaller face first and then drops trailing address lines. Only the layout code knows how many lines it dropped, so it has to hand that number back with the model.

I plan to have `envelope()` return a small result that holds the model plus a `droppedLines` count. This loop then reports it per recipient, right after building each envelope. The pointer list then takes `&each.model`. I could instead measure pages afterwards, or compare text, but that would guess at something the layout code already knows. A new `shortened` field in `Tally` gets counted in a `reportShortened` helper that returns early when nothing was dropped. The message names `recipient.fullName` and the line count. The summary gains a clause only when the count is above zero. A shortened envelope also makes `runBatch` return 1, like skips and failures. It is a result the user has to act on, even though the file was written. The envelope builder and its other callers still need a look so they match the new return type.

A test should build a two-recipient book with one long address, for each envelope size. It should check that the PDF has exactly two pages and that the second page holds the short recipient. It should also check that the kept lines and the name are on the first page. The warning should appear exactly once when lines are dropped and never otherwise, and the exit code should follow the same rule.